`cglatool tocgla` goes wrong on two kinds of bad input. A JSON file nested very deeply, such as a hundred thousand brackets or objects inside one another, crashes the tool with a stack overflow. A misspelt key, such as "scenez" for "scenes" or "postion" on an element, is silently ignored, so a typo can produce an empty scene file. Both should instead be refused with a single error line that names the file and the problem. For a bad key, that line should also say where in the set the key sits. The key checks should apply at every level of the form.

Today `main` opens the input as a stream and calls `GlaJson::parse` on it. It catches the library's exception, strips the bracketed error code and prints "is not valid JSON". Only after that does it hand the value to `GlaSetFromJson`, which reads each object by looking up the keys it knows and ignores everything else. The fuzzer does much the same with a non-throwing parse. That gives two gaps. Nothing limits how deep the text may nest. And nothing notices a key that no reader asks for.

The crash comes from how the library builds values. An ordered object copies its members as it grows, and that copy recurses through a deep member it has already read, so deep enough text blows the stack while parsing is still under way. Checking depth on the finished value would therefore come too late. Depth has to be measured on the raw text before any value is made. I'll add a text-level entry to the header that does this scan first, refuses anything past a bound, and only then parses and reads. The bound is 64, far more than the form needs: its deepest point is 8, the colour of an element's property.

The scan counts bracket depth, probably ignoring brackets inside strings, and stops as soon as the count passes the bound. Because it stops there, an unclosed run of 65 brackets is reported as too deep rather than as a syntax error. Exactly 64 levels must still parse; a list at that depth then fails later because it is not an object. A deep list buried inside a real set, under "scenes", must be caught as well. Once the scan passes, a real syntax error still reads "is not valid JSON: parse error at line …". The code that strips the library's error code moves into a shared helper so the text entry and `Within` word these messages the same way.

For keys I could keep a list of allowed keys for each object. That list would drift from what the readers actually read, and element keys depend on the kind. Instead I'll wrap each object in a small reader that records every key it is asked for, whether or not the key is present. Its `Done()` then refuses any key it was never asked for, so the allowed keys are exactly the ones the reader reads, and an element's are exactly what its kind's visitor visits. `Member` takes this wrapper instead of the raw JSON. Keys that must be present are recorded as missing, but reported only after unknown keys. That way "nmae" is named as an unknown key rather than as a missing "name". The wrapper also refuses a non-object, saying what it got instead. The header comment needs to list the required keys and say that an element takes the keys of its kind plus "kind" and "name", with GameObj, Marker and Zone also taking "type" and "props".

In the tool, I'll read the file into bytes, pass them to the new entry with `argv[2]` as the source, and print the error as it comes back, since it now starts with the source. The fuzzer should use the same entry so the depth bound covers every input.

Tests should pin down these cases. Deep lists, deep objects and a deep list inside "scenes" each give one line and write no file. Misspelt top-level and element keys are named with their place in the set. Unknown and missing keys are caught at the set, type, field, scene, element and property levels. Each element kind accepts its own keys and refuses those of other kinds. At the depth bound, 64 passes and 65 fails. A truncated object keeps its syntax-error position, and the deepest legitimate form still reads.